The folder walk is tied to the disc-image estimate. WalkControl holds an optional DiscImageEstimate pointer along with the root's place and path on the disc, and the workers check that pointer to decide whether to gather image data. Any other consumer of what a walk lists would need its own special case threaded through the same code. The walk should report each folder it lists to whatever is watching it. The image estimate should be one such watcher, with no image-specific state left in the walk's shared control.

Right now WalkControl is built with a byte limit, a nullable DiscImageEstimate pointer, an image::FolderPlace for the root and a root path string. It exposes all of these through image(), rootPlace() and rootPath(). WalkWorker::run makes an ImageGatherer only when image() is non-null. It seeds the walk with the root place and, only in that case, a link holding the root path. At the end it calls deliver when a gatherer exists. Each level on the worker's stack carries a FolderPlace. So the walk engine knows disc layout types and has "is there an image?" checks in several places.

I'd rather have the control hold a reference to an abstract observer than add more optional hooks. Workers ask that observer for a per-worker folder observer and a root token. They carry an opaque FolderToken per level, across takeovers too, and call finish at the end. A reference, not a pointer, means there is always an observer. The comment says it outlives the walk. The plain-measurement case probably needs a do-nothing observer rather than a null check.

The image side becomes an ImageWalk that keeps the root place and path, maps tokens to and from FolderPlace, and hands out gatherers. Because the path now starts empty below the root, the image side has to prefix its own root path. The headers drop ImageFolder.h and utility. Tests should check that the image estimate comes out the same as before, including folders taken over between workers, and that a plain measurement still totals bytes and stops early.